The encoder's public parameters and private state still use the old Hungarian-style names, such as m_resilienceMode, m_parWidth and m_headers. The rest of the code is moving to lower_snake_case members with a trailing underscore, so the encoder and every test that sets its parameters read inconsistently. Users set these fields by name, so the new spellings matter: resilience_mode_, profile_and_level_, par_width_, par_height_, time_increment_resolution_, ticks_per_picture_ and the others. Rename them, and have every caller, including the header-decoding comparison test, compile against the new names with unchanged behaviour.

The VideoEncoder class exposes its tunable parameters as plain public ints: resilience mode, intra period, picture step, target bit rate, rate control mode, time base, quantisers, headers-first flag, profile and level, object version and priority, and pixel aspect ratio. Callers set these before Initialise. It also keeps private derived state, including padded sizes, macroblock dimensions, time-increment bits and the header bytes. All of these carry the m_camelCase prefix. The project convention is moving to snake_case with a trailing underscore, which the recorder class and test helpers such as the bit Reader are also adopting. The encoder is the odd one out, and the tests that poke its fields inherit the old style.

Because the parameters are public data members and not setters, renaming them is a source-breaking change for every caller. The M4v decoding comparison test builds headers through a small Headers helper. That helper takes a lambda that mutates the encoder, and it sets resilience mode 1 as its base. Most cases in the table reach into fields by name: profile_and_level_ for the profile case, par_width_ and par_height_ for the aspect case, time_increment_resolution_ for the time-base case, ticks_per_picture_ for the fixed-rate case, and resilience_mode_ for the resync and partitioning cases and the reversible-VLC comparison after the table. All of these spellings have to follow the header.

I could add accessor methods and make the fields private, which would decouple callers from the storage. But the header comment says the recorder sets several of these fields directly, and the tests rely on aggregate-style poking through lambdas. Introducing setters would be a larger API change than a naming cleanup needs. A pure rename keeps the shape of the interface and limits the risk to compile errors, which the compiler will catch exhaustively. I also leave the accessor method names such as PaddedWidth and TimeIncrementBits unchanged, since only their bodies refer to the renamed private members.

The rename must not change any default value or comment. Resilience defaults to 1, time base to 30, ticks per picture to 1, and pixel aspect to 1:1. The comparison test's expectations depend on those defaults. For example, "time base 25" must still differ in "time-increment resolution", and "another profile" must still decode the same. Beyond this file, the encoder implementation, the header-parsing tests, the through-decoder tests and the recorder that configures the encoder all need the same spellings. I'll grep for any remaining m_ references to the encoder after the change.

No new test is needed. The existing table test already pins down which fields a decoder reads and which are bytes-only. So it should keep reporting the same verdicts and the same difference strings, including "reversible VLC" between modes 2 and 3, under the new names.